When a batch job runs into the process's file size limit while saving slices, the default action of SIGXFSZ kills the whole program. Reaching that limit should count as one failed write that leaves no file behind. The job should carry on and end normally, as it does with a full disk.

Right now main installs TerminationSignals so that a terminating signal lets the slices under way finish and then ends with the signal's status. SIGXFSZ is not routed through that path. With the default disposition, a write that goes past RLIMIT_FSIZE kills the process outright and probably leaves a truncated file in the output folder. The simplest fix is to ignore SIGXFSZ with std::signal. The write then just fails with an error, which is the same case as a full disk. The saving code can then treat it like any other failed write. I don't want to hand it to TerminationSignals, because hitting a size limit is not a request to stop the job.

The saving path still needs a check that it really reports the failed write (one line) and removes any temporary or partial file. The new test fullDiskLeavesNoPartialFile probably sets a small file size limit through setrlimit before launching the program. It should pin down that the run ends with a normal exit, that every file in out is whole (each .dat has 6 + n·n lines and each .png decodes to n×n), and that no leftover file remains.